When the merge writes the total file, the hash and the optional check of that file only finish after the archive has already been synced and renamed over the target. This means the result can land in place before it has been fully hashed and checked. Hashing and checking should finish while the file is still the temporary one, before it replaces the target.

Right now CreateTarArchive takes three separate callbacks, betweenFiles, written and begun. It writes the archive into a temporary file and then calls PutInPlace, which syncs and renames. Only after that returns does WriteTotalFile call hashing.Close() and checking->Close(). Those closes happen outside the archive function, so the caller has no way to run them before the rename. I could add a fourth loose std::function parameter. Instead I'll bundle begun, written and a new completion hook into one TarFileWatch struct, so callers set only the hooks they need and the signature stops growing. CreateTarArchive calls watch.complete after WriteArchive and before PutInPlace. WatchedStream is still used only when watch.written is set.

In WriteTotalFile, both closes move into the complete hook. The Sha256 call stays after the archive call. Any other callers of CreateTarArchive probably need updating to the struct. The CheckWhileWriting test helper should close the check before FinishWriting and ReplaceTarget, and its comment should say so. Whatever the check finds must not depend on how the bytes were split into pieces.